The server's login handler does the seat bookkeeping for a sign-in itself: picking a distinct name, marking a return to a kept seat, and issuing resume tokens. That logic belongs with the sign-in gate, where it can be read and tested alone. Behaviour must not change.

Today TServer::receivedlogininfo does the whole admission inline. A seat that is rejoining keeps its loginName. Otherwise the seat gets distinctName(seat, typed) and its typedName is recorded. The rejoining flag is cleared with std::exchange, inUse and signedIn are set, and a fresh token from newToken goes only to peers that understand Protocol::Capability::Resume. The gate already owns distinctName and newToken. So I am moving this block into the gate as admit(seat, typed), which returns whether the sign-in was a return. The server then calls it and reads the name back from s.loginName. I am not handing out only the name, because the caller also needs the "back" result for returnedThisRound.

admit can be const because the gate probably holds its seats by reference. It calls understands on them, so that needs confirming. The order matters. distinctName must still run before this seat's loginName changes, and a returning player's name must stay untouched. The file needs <utility> for std::exchange. A test should pin down four things: a rejoining seat keeps its name and yields true with the flag cleared; a newcomer gets a distinct name and its typed name; a token is issued only when Resume is understood; and each sign-in issues a new token.